The document tree works only with the mouse. The node data editor opens on a left double click, and the context menu opens on a right click or the Menu key. A keyboard user should be able to open the editor for the highlighted node with Return, Enter or F2. Shift+F10 should open the context menu, the same as the Menu key does on keyboards that have one.

Today DocumentTreeView overrides mouse press, double click and the drag handlers. It emits treeDoubleClicked only from mouseDoubleClickEvent, and only if the left-button click is not on an expand button. Keys all go to QTreeView, so Return and F2 do nothing useful here. I override keyPressEvent and emit the same treeDoubleClicked signal for Return, Enter and F2. That way the window's existing editor slot handles the keys with no new wiring. I accept the keys only with no modifiers, but I mask out KeypadModifier first so the keypad Enter still counts. Shift+F10 must match Shift exactly. Every other key falls through to QTreeView, so arrow navigation stays as it is.

For the menu I emit customContextMenuRequested with a point of my own. The window treats the selected node, not Qt's current index, as the node in hand, because the focus frame can sit on an unselected node. So I take the first selected index, then the centre of its LabelRect. If nothing is selected, or the rect is empty, I use a point near the top-left corner of the tree. I also update the header comment on the signal. Tests should check that each key opens the editor, that a modified key such as Ctrl+Return is ignored, and that Shift+F10 gives a menu request at the selected node's label or near the top-left when nothing is selected.